A readout of the simulated printer's MFD over a span of days should work for any size. Today the simulator first builds the complete list of document numbers (COOs) for the span. That grows with the span's size, so large readouts cost memory before any byte is sent.

Today MfdContents::coosOnDays returns a vector holding every COO from day `from` to day `to`, in order. Callers presumably walk it to produce the readout. Documents follow their days, so the COOs for a span of days are always one contiguous run. A vector adds nothing beyond its two ends and scales with the readout. I am replacing it with cooRangeOnDays, which returns the first and last COO as a pair. An empty span is signalled by first > last, so callers need no extra flag and a plain loop from first to last runs zero times. This fits the streamed answer now being added to SimState (streamLater, AnswerStream), which produces the readout as the line takes it.

Every caller of coosOnDays needs a look and must switch to the range. The header also needs <utility> for std::pair. Tests should pin down several cases:
- a span covering several days gives the exact first and last COO;
- a span with no documents gives first > last;
- a single day works;
- spans at the edges of the stored days work.